Planning many outputs into folders that do not exist yet under one existing folder checks case sensitivity again for each new folder. Each check now writes and removes a file, so this is slow and clutters the folder. Each existing folder should be checked only once.

Today `OutputNames::Key` caches the case-folding answer in `foldsCase_` by the output folder `where`. On a miss it calls `platform::FolderIgnoresCase(where)`. That function now makes a probe file in the nearest folder that exists and looks it up in capitals. So every distinct new subfolder triggers its own probe, even though all of them resolve to the same existing parent and get the same answer. I want to cache by the folder that is actually asked. On a miss for `where`, I resolve it with `platform::NearestExistingFolder` and look that path up in `foldsCase_`. I probe only if it is absent, then also record the answer under `where` so later lookups stay direct. When `where` exists, the two keys are the same and the second insert just rewrites the same value. The value passed to that second insert is taken by reference and copied inside the call before the hash grows, so the hash growing during it does no harm.

This relies on a folder the run makes folding case the way its existing parent does, which I think is usually true. A test should plan outputs into several fresh subfolders of one existing folder and check two things: names that differ only in case collide exactly when that folder folds case, and the probe runs once for that folder.